Several source and test files contain lines that run past the project's line-length limit, and their wrapping is inconsistent with the rest of the code. One example is the gradient computation in the synthetic test image helper. Bring these lines in line with the project's formatting style so that formatting checks stay clean and diffs stay readable.

In makeSyntheticImage, the gx and gy computations each sit on a single very long line. Each scales the x or y coordinate by 255 over the image extent, and the divisor is guarded so it is at least 1 when w or h is 1. These lines are much longer than the column limit that the other files appear to follow. The same pass also touches other files. There, wrapped argument lists are repacked to fill the limit, and overlong expressions are broken after the assignment. The behaviour must not change.

So the fix is to break after the `=` and indent the initializer on the next line. The cast, the 64-bit multiply and the guard on the divisor must stay exactly as they are, because this change is whitespace only. No logic changes, so no new test is needed. The existing tests that use the synthetic image should still pass unchanged, and running the formatter again should report no differences.